The benchmarks always run their full, fixed iteration counts, so checking that they still build and run takes as long as a real timing run. A quick smoke mode is wanted that runs each benchmark far fewer times. It matters because these runs should be cheap to include in routine checks.

Each benchmark here, like BM_GifBesidePng, registers itself with a hard-coded Iterations count. With that, Google Benchmark repeats the body exactly that many times whatever the context. The floor and ratio measurements are only meaningful across several iterations, but a smoke run needs nothing beyond proof that the code path executes without crashing. I want the literal count to become the full-run value passed through one shared helper, lvbench::iterations, declared in support/smoke.h. That helper can return the given number normally and a smaller one in smoke mode, so every benchmark file opts in the same way rather than each reading its own flag.

This file only needs the include and the wrapped count of 10. The other benchmark files need the same treatment, and the account benchmark also shrinks its seeded data through a sized helper. Part of floor_ms is a division by iteration count, so a smoke count must never reach zero. A test should confirm that the normal path still gives 10 and that smoke mode yields at least one iteration.